The test files for the canonical definitions (noisy-MAX, noisy-adder, CAST, DeMorgan) each carry their own copies of the same small helpers. These cover flattening rows, converting between row vectors and ZUN_doubleMatrix, near-equality checks for vectors and rows, CPT extraction and column building. Belief-updating loops against the joint oracle are also repeated. The copies drift and make every file longer than its actual subject. I want these helpers to live in one shared place that every canonical-definition test uses. Each test file should then say only what is specific to its definition, and the assertions must stay the same.

In the noisy-MAX test file, the anonymous namespace defines its own `Rows` alias along with `Flatten`, `RowsOf`, `MatrixOf`, `ExpectNear` and `ExpectRowsNear`. `ExpectRowsNear` checks each row at a fixed tolerance of 1e-15 under a per-row `SCOPED_TRACE`. The noisy-adder tests define the same set word for word. The CAST and DeMorgan tests each define `CptOf`, `Doubles`, `ExpectNear` and `Columns`. Nothing about these helpers is specific to a definition, so the same code is maintained four times.

My plan is to gather them into a shared header, `canonical_test_util.h`, under a `canonical_test` namespace. Each file pulls in what it needs with using-declarations. That keeps every call site unchanged: `ExpectNear(f.Reference(), y->table, 1e-14)`, `RowsOf(...)` and `MatrixOf(...)` keep their current names. I prefer this to a common fixture base class because the tests already use plain `TEST` and their own fixture structs. Free functions fit that style. `StrengthsOf` stays local because it depends on `ZUN_noisyMAX`. `ReferenceCpt` also stays local, since it is the model written out for this definition.

The noisy-MAX belief-updating test ends with a loop. For each evidence set it copies the network, applies the evidence, asks the oracle for posteriors, and runs both algorithm 0 and algorithm 11. It then compares the values of `a`, `b`, `y` and `c` at 1e-12 using `PosteriorsNear`. The noisy-adder test has a similar oracle-driven structure, so I want one helper that takes the network, the oracle, the list of observation maps and the node handles. It should keep everything the loop does now: copying the network so evidence does not leak between cases, checking the `ApplyEvidence` and `UpdateBeliefs` return codes, covering both algorithms with a trace naming the algorithm, and using the 1e-12 tolerance. If the helper drops the per-algorithm trace or quietly changes the tolerance, the test gets weaker, so I have to carry those over exactly.

Some points need care. `MatrixOf` uses `EXPECT_EQ` on `SetData` and returns a matrix, so in the shared header it must remain an `EXPECT` and not an `ASSERT`, because gtest's `ASSERT_*` cannot be used in a non-void function. `ExpectRowsNear` hard-codes 1e-15. I keep that value so the noisy-MAX row comparisons do not loosen. The header also has to be safe to include from several translation units. Functions defined in a header therefore need to be `inline`, or else live in a separate source file that is linked into the test binary. The build file needs a look so the header's directory is on the include path for these tests.

The other canonical test files change in step. The noisy-adder tests drop their copies in the same way, and CAST and DeMorgan switch `Doubles` to `velom_test::ToDoubleArray` and use the shared `Columns` and `CptOf`. The DeMorgan file's oracle-based belief test moves to the CAST tests, which cover the qualitative base shared by both definitions. Its header comment should say so. In this file the includes for `<map>`, the oracle and the `ValuesOf` using-declaration may now be unused, so I should check and remove what is no longer referenced.

For verification, the tests themselves are the check. Every noisy-MAX test should still compile and pass with the same expected values and tolerances, including the belief test over the three observation sets `{}`, `{c:0}` and `{c:1, b:0}`. I also want to confirm that a deliberate mismatch still fails with a readable trace that names the row or entry and the algorithm, so that moving the code has not weakened the diagnostics.